A container bot whose workspace lies outside the managed workspace root still gets that root mounted, because the allowlist carries it beside the user's folders. That lets it read other bots' files and plant links among them. Containers should get the user's allowed folders only, never the managed root.

Today build_mounts_from_allowlist walks the allowed roots and skips three kinds: the "*" entry, paths that do not canonicalize, and roots that overlap the workspace in either direction through rest_under. When a bot's workspace sits inside the managed root, the overlap check already drops that root. When the workspace is elsewhere, nothing stops it, and normalize_allowlist appends the managed root after the user's roots. I can't just strip it from the allowlist, because the policy probably needs it there for other purposes. So I filter it where mounts are built. I pass managed_root in, canonicalize it the same way as the workspace, and skip any root whose canonical path equals it.

Because I compare canonical paths, a root named through a symlink is caught too, and so is a root named read-only. Both callers must pass policy.managed_root(): ContainerRuntime::start and start_container_command. The existing tests need the extra argument. A table test should cover a workspace inside and outside the root, the read-only and link cases, and the initial list giving no mounts. A podman test should show that another bot's file stays unreadable and that no link can be planted there.